The tests for feeding input in pieces are split across files and uneven. The double-byte test file has its own chunked tests: one for six multi-byte codesets that only checks conversion into UTF-8, and a separate one for IBM939 that also checks shift runs and the final flush. The single-byte codesets are covered somewhere else. I want one chunked-conversion check that covers every shipped codeset in both directions, including shift runs that are still open at the end and substitution counts. The double-byte file should then cover only what is specific to double-byte codesets, and its header should point to where chunked input is tested.

Today the double-byte test file has two chunked tests. ZilDbcsTest.ChunkedConversionMatchesOneShot converts a fixed kSample of Japanese, Chinese and Korean text mixed with ASCII. It runs SJIS, GBK, BIG5, EUCKR, EUCJP and GB18030 into local bytes in one call, then checks that convertInPieces in the kToUtf8 direction, with pieces of at most 3, gives the same result as one call. It does this over 30 rounds. The from-UTF-8 direction is never split for these codesets. ZilEbcdicDbcsTest.ChunkedConversionAcrossShiftRuns covers only IBM939. It builds text of repeated "ab " and CJK runs, splits it in both directions, resets from_state and to_state each round, and closes the from-direction output with a zil_from_utf8_r call that passes null input and a two-byte tail buffer.

The general convert test already has ChunkedConversionMatchesOneShot for the single-byte codesets and UTF8. So the same property is checked in three places, in different ways. None of them checks every codeset in both directions.

I am extending that general test instead of adding more cases here. It will take the full list: the single-byte codesets plus SJIS, GBK, BIG5, EUCKR, IBM939, GB18030 and EUCJP. Its input is built from pieces that include two-, three- and four-byte UTF-8 characters, such as U+10000. That reaches GB18030's four-byte codes and probably forces substitutions in codesets that lack those characters. The input ends with a double-byte character, so for IBM939 the output is still inside a shift run when the input runs out. Each round resets from_state, to_state and subst_count. The from-direction result is closed with the same null-input flush into a four-byte tail and compared with the one-call result. The to-UTF-8 direction is probably compared against the round trip it computes, which it calls back. With that test in place, both chunked tests in this file are redundant.

So in this file I delete both chunked tests and kSample, which only the first one used. With those gone, nothing needs std::mt19937, so the <random> include goes too. Before dropping it I need to confirm that no remaining test in the file uses random numbers or kSample. The header comment should say what the file still covers: lead bytes, cut input, bytes that never continue a character, the EBCDIC double-byte shift states, GB18030 codes and ranges, EUC-JP lengths, and tables that lie. It should also say that input fed in pieces is tested for every codeset in zil_convert_test. The other tests stay as they are. That includes NoByteBelow0x40IsATrail, RefusesTablesWhoseRowsLieOutside and StringResultsAreAlwaysClosed, which still checks that exactly enough room needs no second try.

There are a few things to watch. The old DBCS test split the to-UTF-8 input into pieces of at most 3, while the general test uses 7 for the from direction. The limit it uses for the to-UTF-8 direction still needs a look, because small pieces are what cut a two-byte character or an SO/SI pair most often. The number of rounds also drops from 30 to 10 per codeset, so coverage relies on the longer input and the wider character mix. The old IBM939 input always put a double-byte run next to ASCII. The new random mix should produce the same kind of transitions many times.

What the general test has to pin down is this. For every codeset, in both directions, splitting the input gives exactly the bytes of one call, with the state reset and the final flush applied. An input that ends inside a shift run must come out closed. Substitutions must be counted once, not once per piece. If all of that holds, this file loses no coverage by dropping its two chunked tests.